Printing a report to a QPrinter only works from a complete vector of Page objects held in memory, and everything has to happen in a single call. Reports whose pages live in a page list, read back one at a time, cannot be printed without first loading every page. Printing should accept the page list directly, and there should be a way to send pages to the printer one after another as they become available. Behaviour must stay the same: the same margins and scale, skipped out-of-range page numbers, and the same error message when printing cannot start.

Right now printPages takes a std::vector<Page> and a list of page numbers. If the list is empty it returns true straight away. Otherwise it begins a QPainter on the printer, or reports "No se pudo iniciar la impresión." if that fails. It builds one ImageCache and works out the scale, paper and page rectangles once. Then, for each number in range, it calls newPage before every page except the first, translates by the printer's margins, scales, and paints. The whole job is one function and needs every page in memory.

I want printing to be incremental. I'll add a small PrinterOutput object that owns the painter and the image cache. Its add(page) starts the painter on the first page and calls newPage on later ones. finish() ends the painter and reports whether everything went well. A failure to begin is stored through fail() and returned by error(), and once an error is set, add returns false. The destructor ends the painter if it is still active, so an early exit does not leave the device open. printPages then becomes a thin loop over a PageList. It reads each requested page into one reused Page with pages.read(n - 1, page), feeds it to the output, and stops at the first failure.

I could just change the parameter type of printPages and keep the loop as it is. That would still tie page production to a single call, and callers that generate pages on the fly would have nothing to use. Keeping the painter and cache inside an object means the one-call function and any streaming caller share a single code path. I hold the painter and cache through unique_ptr, probably so the header can forward-declare them. For that reason ImageCache has to leave the anonymous namespace and sit directly in tv::report, because a type in an anonymous namespace cannot match a forward declaration made elsewhere. qtFont and kFill stay file-local.

Edge cases. An empty number list now builds an output that never begins; finish sees no active painter and no error, so it returns true, which matches the old early return. Out-of-range numbers are still skipped before any read. If begin fails, add fails at once and the loop breaks. finish returns false, and the error string is copied out only when the caller passed a pointer. The scale and the two rectangles are now computed for every page instead of once. That is cheap and gives the same values for one printer. The ImageCache still lives for the whole job, so pictures are decoded only once per run.

Anything else that calls printPages with a vector needs a look. It either needs a PageList or should switch to PrinterOutput. The header has to declare the class and the new signature. The test helpers are also being shared, with readFile moving into a common test header, so tests that write output files can reuse it.

Tests should pin down several things. An empty number list succeeds. Out-of-range numbers are ignored, and the requested pages come out in order, one per sheet. Printing to a PDF-format QPrinter should yield the same page count and text placement as before. An output that fails to begin should report the error message and reject further pages.